The stretch takeoff works out each area's net volume in more than one place: once for the stretch and code totals, once for each code's net, and once more, with its own formula, for the "negative net volume" warning. The number that warning quotes could drift from the totals. The trench-bottom width check, the pipe description, the pasted block width and the "header row not pasted" message are each copied across several screens. I want one source for each, so the totals, the warnings and the report always agree. Behaviour and wording must stay the same.

Today `measure` works out each area's mean cross-section and then, in the same loop, its net volume through `netVolume` with a pipe volume computed locally. From those figures it builds `out.net` and a per-code vector held in `Measuring::codeNets`, and it notes the areas whose net is below zero in `Measuring::belowZero`. `StretchTakeoff::codeNets` repeats the same per-code summation on its own. The negative-volume warning at the end recomputes the net a third way, as length times the mean gross minus the coefficient times the pipe area. Those formulas are meant to match, but nothing keeps them in step. If `netVolume` ever rounds or clamps differently, the figure printed in the warning would disagree with the totals it sits next to. The comments have drifted too: the "Measures a stretch" comment appears twice, and the `belowZero` comment stops halfway through.

I'll put one area's net over a stretch into a small helper, `areaNet`, that takes the stretch quantities, the used section and the area index. `measure` sums it into `out.net`. `codeNets` uses it per area. The warning loop calls it again and prints exactly the value it tests with `writtenBelowZero`. For the per-code totals I'll have `measure` call `takeoff.codeNets(out)` rather than keep a second copy of that loop. That call only works if `out.counted` is already true and the mean gross values are filled in, so the order matters: fill `meanGross`, set `counted`, then sum. `codeNets` also looks up `sections[stretch.section]`. I still need to confirm that `out.section` is set before `measure` runs and points at the same `used` it receives. With that done, `Measuring` no longer needs `codeNets` or `belowZero` and shrinks to the drawn sections and the wording map.

Recomputing `areaNet` in the warning loop costs a second pass over the areas. That is cheap next to drawing the sections, and I prefer it to caching a list of indices that can go stale. The edge cases stay as they were. An area without a coefficient gives no net, so it adds nothing to the totals and raises no warning. A code whose areas all lack a net still starts at zero through `value_or(0.0)` inside `codeNets`, just as the old loop in `measure` did.

The narrow-bottom test is copied in `measure`, in the pipe-problems list and in the depth table row. Each copy reads the first area's foot width, computes `minimumTrenchWidth` with that area's slope, and compares the two with `kNothing` of slack. I'll move it into `checkBottom` next to `minimumTrenchWidth`, returning the bottom width, the minimum and a narrow flag, so all three callers decide the same way. The pipe description ("DN …, D = … m") is built inline in `narrowBottomText` and again in the report's section part, so it becomes `pipeText`. The report will then need to include the trench-width header.

The paste code has the same problem. The block-width loop and the Italian "La prima riga, un'intestazione, non è stata incollata." message appear in `pastedStretches`, in `pasteBlock` and in `ItemsTab::paste`. I'll move both next to `tooWideBlock` as `blockWidth` and `headerLeftOut` and declare them in that header. Every paste path should refuse at the same width and tell the user the same thing.

Tests should check three things. First, each code's total equals the sum of `codeNets` over the counted stretches. Second, a stretch whose pipe outweighs an area prints the same negative value that `areaNet` returns, with three decimals. Third, an area without a coefficient stays silent. The narrow-bottom sentence should come out unchanged from all three callers, including at the exact `kNothing` boundary. The paste paths should keep refusing the same widths and give the same header message.